Several device-session and USB tests each build their own loopback MFP emulator by hand: pick an address, point it at the settings file, start it, seed a dial list, and remember to stop it. The session tests even keep a private wrapper for this. The copies drift, and one test still stops its device manually at the end. The parallel-session test also only spot-checks a few substrings of each downloaded file. I want one shared way to serve a seeded emulated MFP in tests, and downloads checked against the device's full contents.

Today this session test file defines its own `Device` struct. It fills an `MfpEmulatorOptions` with `testing::LoopbackAddress(host)` and the temp dir's `dialvane.ini`, starts an `MfpEmulator`, writes the list to `seed<host>.csv` and loads it, and stops the emulator in its destructor. The USB CLI test, the USB session test and the host-name connect test each repeat a flat version of this: set `options.address`, construct, `Start`, `LoadUserFile` (except in the connect test, which never seeds), and in the connect test an explicit `device.Stop()` at the end. Since the stop is not in a destructor there, an early assertion failure probably leaves the emulator running until scope exit.

I am moving this into one fixture type in the test support code, `testing::ServedMfp`. It takes the temp dir, the loopback host number, the seed list and an options struct. It assigns the address from the host, starts the emulator, seeds it and stops it on destruction. It exposes `Address()`, a `Dump()` of the device's stored list, and `operator->` to reach the underlying emulator for calls like `Transcript()`. I keep options as a parameter rather than baking in `settingsPath`, because the callers differ: the session tests want limits from their own `dialvane.ini`, and the USB tests use their own settings file. In this file a small `LimitedBy(dir)` helper builds those options, so the two-line setup does not repeat in three tests. I choose this over keeping `Device` local because a private wrapper per file is exactly what let the copies drift.

Seeding needs care. The old wrapper named the seed file after the host so two devices in one temp dir did not overwrite each other's seed. The shared helper has to keep a per-host name, and the same goes for whatever file `Dump()` writes through before reading it back. The parallel test runs devices 230 and 231 side by side in one dir. The connect test passes an empty list `{}`, so the helper must treat an empty seed sensibly, either skipping the load or loading an empty file without failing.

With `Dump()` available, the parallel-session test can assert much more than before. Instead of checking that `a.csv` contains "First Office" and lacks "Second", it compares `a.csv` with `first.Dump()` and `b.csv` with `second.Dump()`. That pins down both isolation and completeness in one assertion. It does rely on the device dump using the same format the session writes for a download. The USB tests already compare downloaded files byte for byte across transports, so this is probably fine, but I will check the dump format before trusting it. If it differs, the comparison fails loudly rather than passing by accident.

There are smaller changes. The temporary-files test currently prints the contents of `send-m.tmp` and `download-m.tmp` on upload failure. That was debugging output, and I reduce it to the error string. The never-contacts test reaches the transcript through `device->Transcript()`. Includes change to drop `MfpEmulator.h`, `TempDir.h` and `LoopbackAddress.h` in favour of the new header. The header has to pull those in itself, because `TempDir`, `MfpEmulatorOptions` and `LoopbackAddress(233)` are still used directly.

Through the tests, I want to show three things. Each parallel session's file equals its own device's dump exactly. An upload whose send file cannot be written leaves the device transcript empty. The host-name test still reaches the emulator at `device.Address()` and shuts it down without an explicit stop.